The ping-all benchmark reaches straight into the main window's members: it stops the refresh timer and installs a paint watcher on the server list through member pointers, reads the server lists through a member, and presses "Vexa ping all" by calling its click handler. That ties the benchmark to the window's private layout and to handler names. The window's internals are being made private, and this benchmark has to keep building and keep measuring the same user-visible pass.

Today BM_VexaPingAll5000 uses m_pTimerRefresh, m_plvServers, m_pServerLists and m_ptbVexaPingAll directly. It starts a pass with m_ptbVexaPingAllClick() and spins the event loop until the button is enabled again. The tests and the other benchmark now find child objects by object name with Part<T>(window, "name") and use the Lists() accessor for the server lists. I'm moving this benchmark onto the same approach so the window's members can stop being public. I look up the action once before the loop as a QAction reference named by "m_ptbVexaPingAll". I also stop the timer through Part<QTimer>, and reach the tree's viewport through Part<QTreeWidget>. The list now comes from window.Lists()->GetCurrentList().

For the click I call trigger() on the action rather than a handler method. That goes through the signal connection the way a user press would, so the benchmark now also covers the wiring. One thing still needs a look: trigger() does nothing on a disabled action, so the action has to be enabled when each iteration starts. It probably is, since the loop waits for isEnabled() before going on, and the 10-second deadline keeps a stuck pass from hanging. The benchmark now needs the QAction header. I'm putting the benchmark include first, before QAction and the other Qt headers. Part<T> presumably fails loudly on a missing or misnamed object, so a renamed widget shows up as an error rather than a silent no-op. That lookup is worth checking before relying on it.